The test sources don't match what our clang-format configuration produces. One-line TEST_P bodies, over-long for-range headers and a stray blank line between includes all get reflowed whenever someone runs the formatter. Worse, a formatter pass would mangle the hand-aligned MethodCase tables inside INSTANTIATE_TEST_SUITE_P. That churn buries real edits in review noise. The test files should already be in the form the formatter leaves untouched, and the hand-laid case tables should keep their layout, so that formatting becomes a no-op across the suite.

In this rights test, the includes have a blank line between "host/error.hpp" and "support/method_case.hpp". The TEST_P for Rights, AreLookedUpBeforeTheStatement, keeps its body on one line. The loop in SharedTableTranTypes crams the ternary between two std::vector<int32_t> literals into the range header, so it runs well past the column limit. A clang-format pass would change all three. That would be harmless, except the INSTANTIATE_TEST_SUITE_P block is laid out by hand. Each MethodCase sits on its own line, with a comment above it and wrapped continuations for the expected statements and error texts. The formatter would flatten or rewrap that into something unreadable.

I'll give the table its own clang-format off/on pair, so it keeps one case per line, and accept the formatter's output everywhere else. I'll drop the blank line between the two includes, expand the TEST_P body onto its own line, and break the for-range so the ternary gets its own line with the two vectors aligned under each other. Marking the whole file off is the alternative, but then future edits to ordinary code would go unformatted, so I keep the fence tight around the case table. The other test files need the same treatment: their TEST_P bodies are expanded, their INSTANTIATE blocks and the Conversion table each get fenced, and long initializer lists are broken one entry per line.

Nothing here changes behaviour. The code lists, parameters and expected SQL stay exactly as they are. The check is that running the formatter again leaves every file unchanged, and that the suite still instantiates and passes the same cases as before.